The comment on KeyBindingSet::BindKey does not say which places are valid, or that passing the empty-key value clears a place. Callers such as a key-setup dialog have to read the implementation to learn how to unbind a key. The documented contract should spell both out.

Today the comment on BindKey says that it puts `code` in place `place` of the control's keys. It also says the call is refused, with the holding control returned and nothing changed, when another place already holds the key. It does not give the range of `place`, which is probably 0 up to KeysPerControl - 1. It also does not say that NoKey empties a place, and that is the only way to unbind through this interface. A caller building a "Keys..." dialog needs both facts. I am documenting behaviour rather than adding a separate UnbindKey, because the setter already handles an empty code.

I still need to check the implementation against the new wording. First, that NoKey is never refused as "held elsewhere", since several places can be empty at once. Second, what happens to a `place` outside the range. Tests should pin down three things: binding NoKey clears the place, repeated NoKey bindings never conflict, and a refused bind leaves the set unchanged.